Reading and writing .reg files with large REG_SZ values is wasteful. Turning UTF-8 text into REG_SZ bytes, or REG_SZ bytes back into UTF-8, always goes through a full UTF-16 string in between, so a big value is held as text, as UTF-16 and as data at once. Text that is not valid UTF-8 is also quietly replaced when a string value is encoded, so a hand-edited file with bad bytes can't be refused with a clear error. I want these conversions to go directly between UTF-8 and REG_SZ bytes, and to report when the input is not valid UTF-8.

Right now `encodeRegSz(const std::string&)` just calls `utf8ToUtf16` and hands the result to the UTF-16 overload. That costs a whole `std::u16string` per value and drops the validity flag `utf8ToUtf16` can report. Going the other way is similar. A caller that wants UTF-8 from REG_SZ data has to call `decodeRegSz` and then `utf16ToUtf8`, which builds a UTF-16 copy only to throw it away. The .reg writer does exactly this in its `quotable` check, and the reader is moving to views over the file text. The intermediate strings are now the main copies left.

For encoding, I'll walk the UTF-8 with `nextCodePoint` and write little-endian units straight into the byte vector. Code points at or above 0x10000 become a surrogate pair, and everything else becomes one unit. Then I add the terminating zero. `nextCodePoint` already turns malformed, overlong or surrogate sequences into `kReplacement` and clears its flag, so passing one `bool` through the whole loop is enough to report an error. An optional `bool* ok` then lets the reader turn bad input into a "text is not valid UTF-8" error on the right line. I'll take `std::string_view`, which means `nextCodePoint` has to accept one too. No UTF-8 byte produces more than one UTF-16 unit, since a four-byte sequence gives two. So reserving `(size + 1) * 2` bytes covers the output plus the terminator in one allocation.

For decoding, the surrogate-pairing loop in `utf16ToUtf8` is exactly what a byte-based decoder needs. I don't want a second copy of it. I'll make it a template that takes a length and a unit accessor. `utf16ToUtf8` then indexes its string, and the new REG_SZ path reads unit i from bytes 2i and 2i+1. A lone high or low surrogate still becomes `kReplacement`, and a high surrogate as the last unit is not paired.

The REG_SZ path needs a length, so I'll add `regSzLength`. It counts units up to the first zero unit and stops once fewer than two bytes remain (`2 * n + 1 < data.size()`). A trailing odd byte is therefore ignored, and data with no terminator is read to its last whole unit. The writer's `quotable` can use this length to find an early zero without decoding, and `regSzToUtf8` uses it to bound the conversion. `decodeRegSz` and the UTF-16 `encodeRegSz` stay as they are.

Other work follows. The header declarations must change: `encodeRegSz` gets a `string_view` parameter, probably with `ok` defaulting to null, and `regSzLength` and `regSzToUtf8` get declared. Existing callers that pass a `std::string` still convert. A `std::u16string` doesn't convert to `string_view`, so the two overloads shouldn't clash, but callers still need a look. The .reg writer switches to `regSzToUtf8`, and the reader should check the new flag.

Tests should pin down several things. An ASCII string, a BMP character and a supplementary character must encode to the expected bytes with the zero terminator. Malformed, overlong and surrogate UTF-8 must clear `ok` and still give replacement characters. `regSzLength` needs checks for an embedded zero, an odd byte count and a missing terminator. Finally, `regSzToUtf8` should agree with `utf16ToUtf8(decodeRegSz(data))`, probably including lone surrogates. At the file level, a quoted value holding `\xff` should fail with the line-numbered UTF-8 error.